Three in-step repair tests repeat the same twelve-line block almost word for word. These are the invisible change in a large part, the byte across two symbols, and the literal read by a changed copy. Each test flips a byte of a deflated XML stream, builds the part description, runs the general correction entry point, and checks that exactly that byte gets its old value back. The repetition makes the tests hard to read, and any change to how a part is described must be made three times. I want that shared check written once, with each test's intent and behaviour unchanged.

Each of the three tests first finds a damage point in its own way. AnInvisibleChangeInALargePartIsUndone uses FindInvisibleFlip. AByteAcrossTwoSymbolsIsUndone and ALiteralReadByAChangedCopyIsCountedThroughIt use FindTwoCodeChange with different arguments. All three then do the same thing. They copy the stream, XOR the mask into byte `at`, and fill a DeflatedPart with the damaged data, its size, the xml length as expected_size, Crc(xml) as expected_crc, and xml set to true. They call FindDeflateCorrection with a default RepairControl and assert that a fix was found at `at` with the original byte. Only the search for `at` and `mask` differs between them.

The obvious move is a file-local helper that takes the clean stream, the xml, the position and the mask, and runs that whole check. I keep the finder calls and the ASSERT_GE(at, 0) in each test, because that is where the tests really differ. The helper should take a size_t position. The finders return long, so each call site converts with static_cast<size_t>(at) after the non-negative assertion has already guarded it.

I also considered a fixture, or a helper that returns the ByteCorrection and leaves the expectations to the caller. A fixture adds structure three free-function tests don't need. Returning the correction would still leave three copies of the same three expectations, and those expectations are the point of the shared check. Putting the assertions inside a void helper is fine in gtest: ASSERT_TRUE inside a void function returns from the helper, not the test. That is acceptable here, though each test loops, so after a failed check it goes on to its next damage point instead of stopping as before. One subtlety is that a failure reported from inside the helper points to the helper's lines rather than the calling test. For the large-part loop over several damage points, a SCOPED_TRACE at the call site could help later, but it isn't needed to keep behaviour equal.

Lifetime matters. The part points into the damaged string's buffer, so the copy has to live inside the helper for the whole call to FindDeflateCorrection. Declaring it as a local before the part does that. The stream and xml come in by const reference, and the helper never writes to them.

The offset comparison now builds uint64_t{at} from the size_t parameter. On the platforms this targets, brace-initialising from size_t is a non-narrowing conversion, so it compiles cleanly and compares the same value. The new_value expectation still reads the byte from the clean stream and casts it to uint8_t, as before. No production code changes. This only restructures tests, so nothing else in the project needs touching, though it is worth a quick look at whether other tests in the file repeat the same block and should use the helper too.

As for what the tests pin down, it stays exactly what it was. For each chosen damage point, the general entry point must find a correction at the damaged offset that restores the original byte value. A short comment above the helper should say that the mask is XORed into byte `at` of the deflated xml, and that the entry point is expected to find that very byte and give back its value. Readers of the three tests then know what each call asserts without opening the helper.